The "Goal:" caption on the main form starts at a fixed spot and takes its font's natural width, so it can run into the goal box or crowd the "Female" option. I want it to end just before its box with a steady gap, leaving clear room after "Female".

Today `createFrames` places `m_goalCaption` at a fixed left of `Px(2520)`, with its width taken from `sizeHint`. The goal box sits at 2985 twips and is 735 wide. Where the caption's right edge lands therefore depends on the font. A wider rendering pushes it toward or into the box, and the space left over beside "Female" is never what the layout intends. The form positions everything absolutely in twips, so a layout manager would be out of place. The better fix is to anchor the caption's right edge at `goalBox.left() - Px(60)` and let its measured width grow leftwards.

To leave more room on the left, I move the box to 3120 and narrow it to 600. Its right edge stays at 3720 as before, and 600 twips is still enough for a weight like "185". One edge case: a caption that renders wider now eats into the space beside "Female" instead of overlapping the box.

A test should pin down the exact 60-twip gap before the box and check that the caption does not intersect the "Female" radio button. The existing screenshot checks will probably need new reference images.